The JPEG decode benchmark and the decoder tests change the split-decode threshold. When they finish, they reset it to a hard-coded 2 Mpixel guess instead of the value that was actually in place. If the default changes, or another caller set a different threshold, the benchmark and tests silently leave it wrong. They should put back whatever value they found.

Today BM_SlideFromJpeg24MP keeps its own copy of the default threshold, kDefaultSplit, equal to 2 << 20. It calls SplitJpegDecodesFrom with either that value or UINT64_MAX, depending on state.range(0), and sets it back to kDefaultSplit afterwards. The SplitDecodes test helper also restores 2 << 20 in its destructor. Both copies of the number can drift from the real default in the decoder. Nothing is captured, because the setter returns void. I plan to make SplitJpegDecodesFrom return the previous value through g_splitFrom.exchange. This is better than adding a separate getter, because the read and the write happen as a single step. The stub implementation also has to return something, and 0 will do. The header comment should say that the function returns the value it replaces.

In the benchmark, I first set UINT64_MAX and keep the value it returns as splitFrom. For Arg(1) I set splitFrom back right away, so that case runs at the real default. After the loop I restore splitFrom for both arguments. SplitDecodes keeps the previous value in a member and restores it on destruction. I delete its copy operations, because a copy would restore the value twice, out of order. A test should check that nested SplitDecodes scopes leave the original threshold in place.